Whole-instruction dispatch currently carries the zero-page processor-port read handling (LDA $01, BIT $01 and similar) inline in every zero-page family. Because that read calls out of line, it weighs down the common fast path. We want the port case kept apart from the hot path, while port reads still execute correctly in a single step.

Today, when the zero-page operand can't be taken by the whole-instruction fast path, ZeroPageAccess calls PortRead<op>() for the non-indexed case. That call goes out of line, and it is compiled into every non-indexed zero-page WholeInstruction instantiation. So the shared fast path pays for a rare case. I plan to add a second template parameter, `port`, to TWholeFamilies, defaulting to false in the header declaration. With `port` false, the non-indexed decline only records PortSeen when the operand byte is 0x01 and then returns with Clocks still 0. With `port` true, it does the PortRead as it does now.

WholeInstruction then checks PortSeen on the declined branch and routes to a new CPU_NOINLINE PortInstruction. That function reruns VisitFamily with the port variant. It skips the `left + 1 >= MostClocks` gate, because its comment says the port instructions' clocks are all left. I should confirm that this holds for every family that can reach it.

PortSeen has to stay false when Operand is null, so those cases still fall to MicroInstruction. Indexed zero-page forms never set it. A test should check that LDA $01 and BIT $01 give the same results as the micro-code through the differential check, and that other declined zero-page reads still take the micro path.